On the report chart, the crosshair cursor and its value hint vanish whenever a mouse button is held down. Pinning or dragging is then done blind. The cursor should keep following the mouse while a button is pressed, and hide only when the application is not active. The cursor line should take its colour from each series the same way the chart itself does. Span readings between the two pins should not redo per-series time work that the cursor already holds.

Right now TReportChartCursor::MouseMove hides the hint and returns early when mouseIsDown_ is set or the application is inactive. So during a press nothing is drawn. I'll drop the mouseIsDown_ part of that test and keep only the inactive case. The pen colour currently comes from a file-local FromColourRef, which unpacks a COLORREF-style value by hand. I'd rather use TChartView::SeriesQColor so the cursor and the plotted series share one conversion. That also lets me delete the local helper. I still need to check that SeriesQColor accepts the same stored Colour value.

Spans() calls MeasureSpan for every series from index 1 upward. MeasureSpan currently rebuilds PointTimes(series) on each call. ReadCursor already takes the times vector from its caller, and this class keeps times_ for that purpose. So MeasureSpan should take a times argument in the same way, and Spans() should pass times_[k]. That means changing the declaration, the definition and the existing CursorSpan test, which now builds PointTimes(s) once and passes it in. It relies on times_ being indexed in step with seriesData_, so times_[k] must exist for every k that Spans() visits; I should confirm where times_ is filled. The tests should pin down that results are unchanged for gaps, for B placed before A, and for an empty span.